The release test that checks the archive, its file list and the Windows start is longer than it needs to be. Several one-line loops are wrapped in braces, and the set of Windows system DLLs is built under one name only to be copied straight into another. This makes the test harder to read at a glance than the neighbouring test files, which are being tightened in the same way. I want the test written more compactly, checking exactly the same things with the same expectations and the same failure output.

The test runs the release, gathers the loader's log from every file under the scratch "loader" folder, and uses a regex on "calling init:" lines to map each library file name to the folders it was loaded from. It then builds the expected file set for the archive. That set covers the show, launcher, README, config and Windows files, a licence per Windows package, every non-directory file under the repository's assets, and each library loaded from lib/ with its Linux licence. It compares this with what actually unpacked. Later it runs the Windows build and checks its imports against an allowed list seeded with ten system DLL names in lower case. None of that is wrong. The problem is only bulk: five loops each carry a single statement in braces, and the system DLL names sit in a constant, windowsSystem, whose only job in the code I'm touching is to initialise allowed.

I'll drop the braces on the loops whose body is one statement. These are the directory_iterator loop that appends log bytes, the sregex_iterator loop that fills loadedFrom, the package loop that inserts Windows licence paths, and the two recursive_directory_iterator loops over assets and over the unpacked folder. The last two have a body that is one if statement with no else. Dropping the braces there cannot attach anything to the wrong branch, and the statement after each loop, whether another for or the EXPECT_EQ, stays outside it. The loop over loadedFrom keeps its braces because its body has several statements. The first two loops fit on one line each. The package loop's initialiser list already spans two lines, so its body goes on its own indented line.

For the DLL list I'll declare portable and allowed together, giving allowed the ten names directly and carrying over the note that they are in lower case, as Windows finds them. The order of declaration changes, but portable still starts empty and allowed still starts with the same ten names. Before removing windowsSystem I need to check the rest of the test for any later use of it, for example in a failure message or a second comparison. If it is used later, it has to stay. I expect it isn't used.

I could instead pull the repeated "walk a folder and collect relative paths" pattern into a helper. That would spread the change into shared test code for two call sites whose roots and recorded paths differ: one records the repository-relative path under assets with the folder name in front, the other the path relative to the unpacked folder. Keeping them inline, just shorter, matches how the other test files are being tightened. One of those files merges two EXPECTs into one condition. Another folds setup into a small struct and replaces per-case lambdas with data. So plain compaction is in line with the rest of the work.

Nothing outside this test needs to change for it. The helpers it calls, readBytes, repositoryRoot and fs::relative, are used exactly as before. Formatting should follow whatever the project's formatter accepts for long single-line loops. The new one-liners are long, so I'll check they stay within the configured width or let the formatter wrap them.

There is no new behaviour to test. The check is that the test still passes as before and fails in the same way when a file is missing from or extra in the archive, or when the Windows show imports a DLL outside the allowed set. In particular, the expected file set and the allowed DLL set must come out identical to what they were.